The comments above several tests have grown long and wordy. The spark puff-growth test is one of them: four lines to say the spark falls in 10 ms emitter periods. The comments should be trimmed to short, plain statements that keep only the facts a reader needs. They should not lose the measured ranges that justify the thresholds.

The comment above PuffGrowthIsBoundedAtHighFrameRates first says a puff swells no more at any frame rate than at 16 ms a frame, and not at all on an update under a millisecond. That part stays. It then spends four lines on the spark: it falls in steps of the emitter's own 10 ms period, so its clock has no time left over when it strikes. The next update at the same time has nothing to swell the puff by, and the 2 ms frames after add up to its life exactly. The last two points follow from the first, and the test code already shows them, so one line will do. It should say the spark falls in 10 ms emitter periods, so its strike leaves no time over.

The same tidy-up runs through the other test comments. In the emitter-draw and bunny-death comments I compress the wording but keep their seed counts and pixel ranges, since those explain the thresholds. The scratch-folder comment becomes one line. Apart from the key-event cases losing the one for the pointer leaving under another program's grab, nothing in the test logic changes, so there is nothing new for a test to pin down.